Simply pressing a key in the note editor, like Ctrl, End or an arrow, counts a new edit session, even when the text never changes. Sessions should be counted only when the text actually changes. Otherwise the session counts are inflated and say little about real editing.

Right now FeldinhaltKeyDown calls CountEditSession(state_, seams_.Now()) on every key press while EditorTextChanged is still false. Many keys move the caret or only act as modifiers, so a session gets counted for a note nobody edited. The key handler can't know whether a key will change the text. The only point that knows this is the commit that writes the editor text into the record. So I'm taking the count out of the key handler and leaving a comment on why. The record-side commit will compare the stored text and count the session only on a real change. That needs the include of edit_sessions.h to move over to the record code.

The tricky edge case is an insertion. It stores the text in the record before any commit, so the next commit sees equal text and would skip stamping. A separate flag has to carry that "still unstamped" state, and it has to be cleared whenever a different record is shown. Tests should check the following:
- Keys followed by an unchanged commit leave the session count and the date alone.
- Two changes within one hour count one session, and changes in two different hours count two.
- An insertion is stamped exactly once.